When the process ends while another thread is still writing a temporary output file, that half-written file is left on disk on Windows. Deleting it fails because it is held open. The process should be able to remove its unfinished temporary files on the way out, even if a writer still has them open.

Right now the Windows OpenForWriting opens the file with std::fopen in "wb" mode. The CRT opens the file with a share mode that does not allow deletion, so DeleteFileA fails while any handle is still open. The exit path is meant to walk the registered temporary files and call DeleteProgramFile on each one. On Windows that call does nothing for a file another thread is still writing. POSIX has no such problem, because unlink works on open files.

My fix is to open the file myself with CreateFileA, using CREATE_ALWAYS to keep the truncate-or-create meaning of "wb". I'll pass FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so a later DeleteFileA succeeds and the file goes away once the last handle closes. Then I wrap the handle with _open_osfhandle (_O_WRONLY | _O_BINARY) and _fdopen so callers still get a FILE*. Each failure step has to release what it already owns. If _open_osfhandle fails, I close the raw handle. If _fdopen fails, I _close the descriptor, which owns the handle by then. I need <cstdint> for intptr_t. A test should open a file for writing, delete it while it is still open, and check that it is gone once the writer closes.